When the loader is started twice at once, for example by a double click, both copies work on the same complex simultaneously. The second should wait for the first to finish and should still be closable while waiting. The test fake UI has no way for a test to act mid-run, so neither behaviour can be covered.

The FakeUi test double already records waits, statuses and log lines, but only after the fact. WaitMs pushes the duration and counts processed messages, and OnLogChanged isn't overridden at all. The new loader behaviour retries a run lock between pauses of a fixed length. To test that, something has to happen during the run: release the other loader's lock after a couple of pauses, press close while the waiting status is up, or check the lock or registry file as each log line appears. I'm adding two std::function hooks, on_wait and on_log_line. Both are empty by default, so existing tests behave as before.

on_wait fires first in WaitMs, before the wait is recorded. That lets a test drop the lock so that the loader's next try succeeds. on_log_line takes Log().back() and guards against an empty log. The tests should check that waits happen while the lock is held, that a close during the wait exits with nothing logged or started, and that the registry file is never seen part-written.